A rich-text cell in the print preview does not look like the plain cells next to it. At a print zoom other than 100, the rich line looks like a picture stretched without smoothing: strokes vanish when it is shrunk and turn blocky when it is grown. When the preview itself is scaled, at 50 % or 200 %, the rich text can stay at the page's size while the cell around it shrinks or grows. Rich text should appear at the size shown, with the same tones as plain text in the same font, at every print zoom and preview scale.

Today `drawRichText` takes a single decision, `FPrintZoom == 100`. At 100 it draws the cell straight onto the canvas. At any other zoom it lays the text out at the unzoomed size, records it into a metafile and stretches that onto the zoomed rectangle. That test never considers the preview's own scale. A preview scaled to its window draws the page at a different size from its pixel count, so rich text drawn directly keeps its size while the cell changes. The stretching path is also what produces the lost strokes and the blocky edges. So the drawing side has two jobs. It must use the recorded layout whenever the page is not drawn at the canvas's own resolution, and it must make the rich layout's playback render real text at the target size instead of scaling a bitmap. The rich layout's line drawing is being split into placing a line, its label colour and its object spans, probably for that reason. The work in this test file is to pin the visible result down.

The existing rich-cell preview test picks zooms by dropping the zoom box with F4 and clicking the item's `ItemRect`. A new test needs 150 %, and the list opens scrolled to the zoom already in force, so the item may be out of view and the click would land on nothing. I will pull the picking into a `pickZoom` helper on the fixture. The helper wheels the list up while the item's top is above 0 and down while its bottom is past the client height, at most 20 turns each way. It then clicks the item, pumps messages and calls `UpdateWindow` on the page so the backing surface is current. The older test then calls the helper and keeps its check on `GetPrintZoom`.

For the new test I want a comparison that does not depend on exact glyph shapes. The same sentence goes in row 0 as RTF in Arial at `\fs18`, and in row 1 as a plain cell in Arial 9 pt. Each cell spans five columns of width 90, so the sentence should stay on one line. Grid lines are turned off and `OnGetPageBreak` is cleared, so the only ink on the page is the two lines of text. I scan the page rectangle, staying 2 pixels inside each edge, and group rows holding any pixel with luminance below 224 into bands. For each band I record its box, its total darkness, its solid pixels (luminance under 96) and its grey edge pixels. The test then expects exactly two bands. Their heights must agree within 2 pixels, and their widths, darkness, solid counts and grey counts must agree within per-case tolerances.

The tolerances carry the reasoning. At zoom 50, 70, 90 and 150, with the preview at 100, both lines should be real text in the same font at the same size, so tones agree within 5 % and width within 6 %. At zoom 100 the rich line is drawn at its exact size while the plain one uses a font rounded to whole pixels, so the tone tolerance widens to 10 %. On a scaled preview that rounding is coarser: 25 % at 200 % and 50 % at 50 %, with width allowed 15 % at 50 %. The solid and grey checks also get a margin of 10 pixels so that small counts do not make them flaky.

The order of operations matters. Each case first sets the preview scale through `ScaleClick(ScaleItem(...))` and then picks the zoom, so the capture reflects both settings. Zoom 100 is picked even for the scaled cases, so the test checks the direct-drawing decision apart from the print zoom.

I put the new helpers and test in a fresh namespace block. That keeps `TInkBand` and `inkBands` local and leaves the earlier tests untouched. The file header comment gets a phrase for the new coverage, and `<climits>` and `SysUtils.h` are needed for the band limits and for `IntToStr`.